The phrase and tip lists can only be scrolled. With a long table there is no way to narrow the list to the entries that contain some text. Users want a filter box above each list: typing in it should show only the matching rows. Marking, unmarking, editing, sorting, saving, importing and appending all have to keep working on the rows the user actually sees. The status bar should give the table's counts and, while a filter is active, how many rows are shown. Without this, finding and cleaning up entries in a large table is slow.

The phrase pane treats list rows and table rows as the same index. MarkSelected hands the list selection straight to MarkSelectedDeleted. UnmarkAll clears every entry through UnmarkAllEntries. ApplyPhraseEdit redraws the list item at the table index it was given. The sort helpers move the selection by table position. That only works while the list shows every row. Once the base pane holds a view_ that maps list rows to table entries, each of these calls has to go through that view.

So I pass view_ into MarkSelectedDeleted, SortPhrasesByColumn and SortPhrasesInDirection, which lets them turn selected list rows into table entries and back again. Unmark becomes UnmarkShownEntries, also given the view. Under a filter, unmarking should touch only what the user can see, not entries hidden behind the filter. In ApplyPhraseEdit I ask view_.ListRowOf(row) for the list row and redraw only when it is non-negative. An edited row stays shown until the filter runs again, even if it no longer holds the text, so redrawing it in place is correct. Re-running the filter there would make the row vanish under the user's cursor.

A few paths change the table itself. AppendPhrase adds a row at the end, and a new entry may not match the filter. I clear the filter so the new row is visible, rather than leave the user wondering where it went. ImportFile replaces the whole table, so it clears the filter too before SetRowCount. Save drops deleted rows, which shifts every index, so when phrasesHaveDeleted is set it calls OnTableChangedUnderFilter instead of SetRowCount. That rebuilds the view from its own text and then sets the count. A plain SetRowCount would leave the view pointing at stale table indices.

The base pane now builds its status text from a string id supplied by each subclass. The phrase pane therefore needs StatusCountsId returning IDS_STATUS_PHRASES. The tip pane gets the same treatment throughout. The sort helpers and the mark and unmark helpers live elsewhere and need their view-aware signatures checked. Their behaviour with an empty view also needs a look, since it is not settled yet.

Tests should cover several cases. Under a filter, marking rows marks the entries they show, not the entries at those table indices. Unmark leaves hidden marked entries alone. Editing a filtered row redraws the right list item, and editing an entry that is filtered out draws nothing. Append and import end with the filter cleared and every row shown. Saving with deleted rows under a filter leaves the list matching the filter text over the compacted table. Sorting under a filter keeps the selection on the same entries.